The wheel generator always starts from nothing, so a good wheel someone already has (say, 68 boards over 17 numbers for 3 if 3) cannot be used as a floor. A user wants to hand the generate command an existing wheel that keeps the guarantee and get back a result no larger than it. This should hold even when the run ends early.

Today go() runs the plain survey first, seeded by settings_.seed. bestStart starts as plainDescent.smallest with plainIsBest true, and then turns are surveyed. Nothing outside the search can enter that competition. Settings now carry a start wheel as bit masks. I want it to count in two ways. First, I record it as a result right away, so a run that stops before the plain greedy wheel is complete still returns it. Second, if it is smaller than the plain descent's smallest, it becomes bestStart with plainIsBest false, so later work goes on from it instead of from the plain wheel.

To record it I load it into its own CoverSearch. I point current_ at that search while it is loaded and clear current_ afterward. Its holes() decides whether the wheel is kept. The CLI already refuses wheels with holes, but the generator should not trust that on its own.

Keys and filters are refused at the CLI, since the "needed" set would differ. Tests should cover three things: a 68-board wheel over 17 numbers survives a 0.05 s run that alone does not reach 68, a wheel with holes is rejected with the count of uncovered draws, and --start together with --keys is refused.